Several test fixtures that drive the real main window each repeat the same setup and teardown. Each one clears the exchange header source and import target, initialises the file types, creates the App, takes the Window1 instance and stops its warning and drag-reorder timers, and afterwards deletes the window, flushes deferred deletes and drops the App. The copies can drift apart, and the ordering in teardown is easy to get wrong. These fixtures should share one common real-app base.

Today MainWindowDriver, MainWindowExchange and ImportInMainWindow each derive from ExchangeTest and carry the same boilerplate. SetUp resets exchange::setHeaderSource and setImportTarget to nullptr, calls FileTypes::Initialize, makes a std::unique_ptr<App>, fetches Window1::instance() and stops WarningTimer and DragReorderTimer. That last step matters because the tests fire those timer actions themselves. TearDown deletes the window, sends posted DeferredDelete events and resets the App before handing back to ExchangeTest. I want to derive these fixtures from a shared RealAppExchangeTest, which will probably live in RealAppFixture.h. It should own the `app` member and do the app start and shutdown. Its startMainWindow() will return the window with both timers already stopped.

In the driver header, SetUp shrinks to the base SetUp plus `main = startMainWindow()`, followed by its manufacturer and type-name texts. TearDown still deletes any open WindowDmxAdd or WindowChannelsetAdd before calling the base. I keep `main` as a QPointer<Window1> in the driver and exchange fixtures, and the base teardown probably has to close the window safely even if the test already destroyed it. ImportInMainWindow reopens windows through its own openMainWindow, so the base must tolerate a window that was opened more than once. It still clears the import target before the base teardown runs. The existing tests stay the check that the behaviour is unchanged.